The changes report between two dictionary snapshots gets index and column details wrong in several ways. Descending and function-based indexes show Oracle's hidden SYS_NC…$ column names instead of what they index. Rebuilding such an index can renumber the hidden column and show up as a false change, while a new expression under the same hidden name goes unnoticed. An index backing a same-named unique constraint is reported twice. Fractional-second precision on TIMESTAMP and INTERVAL columns needs a correct breaking/non-breaking verdict. Older snapshots that lack argument-default flags or newer column details must not produce spurious changes.

Today the digest read for index columns takes dba_ind_columns.column_name as it is, and ReadIndexes lists each index's columns from the same table using column_name and descend. For a descending or function-based index that name is a hidden column like SYS_NC00011$. Its number depends on how many columns the table had when the index was made. The report therefore prints EMP_NAME_IX as (NAME, SYS_NC00011$ DESC). Dropping and recreating the index can turn into a change even though nothing changed. Worse, UPPER("NAME") replaced by UPPER("EMAIL") under the same hidden name looks identical in both snapshots.

The fix is to let the expression stand for the hidden column. In the digest I read hidden names (SYS_NC…$) as NULL, the same way SYSTEM_NAME_AS_NULL already handles made-up constraint and index names. I also add a read of dba_ind_expressions keyed by index and column position, so the expression feeds the digest instead of the name. In ReadIndexes I join each hidden column to its expression by position when building the text. A bare quoted column such as "HIRE_DATE" should print as HIRE_DATE, so the output reads (NAME, HIRE_DATE DESC). A real expression such as UPPER("DEPARTMENT_NAME") stays quoted. A unique function-based index that is added counts as breaking, like any new unique index. I also want an index that only enforces a unique constraint of the same name to stop producing a second line. The constraint line already says UNIQUE (EMAIL), and counting it twice inflates the breaking total.

Column types need a look for TIMESTAMP(n) and INTERVAL DAY(n) TO SECOND(m). There data_type already carries the precision and data_scale holds the fractional seconds. The report should print the stored type name and nothing more. Widening fractional precision, as in TIMESTAMP(3) to TIMESTAMP(6), is harmless. Narrowing it, as in SECOND(6) to SECOND(3), loses data and is breaking.

Older snapshots are the other hazard. The state only records hasSignatures. An argument's default is a plain bool, so a snapshot whose dba_arguments.defaulted is NULL reads every default as absent and reports defaults as dropped. I make the default three-valued: Unknown, No and Yes. An unknown default drops nothing. An argument added without a known default may lack one, so that addition becomes breaking. Likewise, a snapshot made before dba_tab_columns had data_scale, char_length, char_used or data_default must not compare those parts. I read the snapshot's absent_columns table into a ColumnDetails record and format both sides' types without whatever either side lacks. Defaults are skipped entirely in that case, so a salary that goes from 8 to 6 digits reads NUMBER(8) -> NUMBER(6).

The tests shift accordingly. The main fixture gains OPENED, REVIEW_PERIOD, a UPPER-based unique index on DEPARTMENTS, and an expression for EMP_NAME_IX's hidden column. The totals go from 42 with 24 breaking to 44 with 25 breaking. The HR-only JSON goes from 41 to 43 changes, and the package entry moves from position 38 to 40. The count with no signatures goes from 30 to 32.

A dedicated test should pin both directions for expressions. A changed expression under an unchanged hidden name must be reported. A renumbered hidden column with the same expression must not. The partial-snapshot test, renamed to cover every part, should check three cases. First, signatures are skipped when dba_arguments is empty. Second, no argument_default change appears when defaulted is NULL, and the breaking count rises to 26. Third, the stripped-column snapshot yields exactly one breaking change.